Several test files each repeat the same loop. It renders blocks of 512 frames, strikes a note in the first block, checks that processing continues, and tracks the peak output and whether every sample is finite. The copies drift apart and the tests are hard to read. The tests should share one way of listening to an instance's output.

The note-port test in this file uses the fixture's EventList, OutputEvents and stereo AudioPort. It runs 40 blocks of 512 frames, sends noteOn(64, 62, 0.9) in block 0, asserts CLAP_PROCESS_CONTINUE, and scans both channels for finiteness and peak. The offline-mode test and the GUI window's renderPeak repeat the same loop with small differences: one reads only channel 0, and one sends no note and builds a fresh port every block. So I'm moving the loop into a shared `listen` helper in the common test header. It returns peak and finite together, takes an optional first-block note where a negative key means silence, and takes a channel count. Each caller then becomes one line.

The loop has to use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't return early from a function that returns a value. I add "block N" to the failure message so a failure still points at the right block. The header now needs `<algorithm>` and `<cmath>`. The test's thresholds stay the same: the output is finite and the peak is above 1e-3.